The animal tests check raw trait values and heterozygosity in two separate tests. Each builds its own chromosome values, its own three-module species and its own prey. Both properties read the same loci for a trait, so the duplicated setup hides that link and can drift apart. I want one test that checks raw traits and heterozygosity on the same animal and genome. The single-trait-module check should stay in that test. Coverage must not shrink: the complement sign flip, single-precision tolerance and zero heterozygosity for identical chromosomes all stay checked.

There are now two tests. RawTraitsShareLociWithinModules builds `first`/`second` vectors of 13 values and a species with module settings. It initialises a prey `p` and checks `getTrait` against sums over the loci, including the negative-correlation case where complements enter. It ends by building a species `single` whose modules hold one trait each and checks that every trait sums its own pair. A second test, HeterozygosityComparesTheTwoChromosomesAtTheLociATraitReads, builds a new `first`/`second`. There `first[t] = 0.1 + 0.05 * t` and `second[t] = 0.2`. It makes a species `s` with `{1, 1, 4, 0, 0}` and `{1, 0, 1, 0, 1}` and a fresh prey. It compares `heterozygosity()` against `4 * |first - second|` within 1e-6, and checks that a prey with two identical chromosomes has all zeros.

The point of the heterozygosity test is that it reads the same loci as the raw value. Proving that on a separately built animal is weaker than proving it on the same one. So I'll fold the heterozygosity assertions into the raw-trait test, right after the raw checks, reusing `p`, `s`, `first` and `second`. I'll rename the test to RawTraitsAndHeterozygosityShareLociWithinModules. The explanatory comment about complements flipping the sign but not the size moves with the assertions. The single-module block moves to the end, since it builds its own species and animal and does not depend on the heterozygosity checks.

I could instead keep two tests and factor the setup into a fixture helper. That keeps the setup apart, though, when the claim is that both views come from one read of the loci. One test states that directly and is shorter.

The heterozygosity expectations are written as `gap(t)` over whatever `first` and `second` hold, so they follow the raw test's values without edits. What I still need to check is the raw test's setup. It must name its species `s` and its prey `p`, or the merged assertions and the `same` prey will not compile. Its values should also differ between chromosomes for the traits checked, or the heterozygosity asserts pass trivially at zero. The negative-module trait is the one that matters most: its gap must be nonzero so the "sign, not size" claim is really tested. The tolerance stays at 1e-6 because heterozygosity is kept in single precision, while raw traits keep 1e-12.

Both `same` and `q` use id 1, which is harmless because they are separate objects in one scope. The merged test should pin down four things. Raw sums per module stay as they are. Heterozygosity equals four times the absolute chromosome gap at the same loci. Identical chromosomes give exactly zero. Single-trait modules still sum their own pair regardless of module settings.